Opening a saved layout that has no gauge.txt and no track unit should leave the gauge bar at its start value, exactly as a brand-new layout does. Today this case is not pinned down, so the loaded gauge could end up unset or stale.

When a layout is opened, the gauge is probably taken from gauge.txt if it exists, or else worked out from a track unit. A layout with neither is legitimate, for example one saved before any track was laid, but nothing defines what the gauge should be then. The value could fall through as zero or keep whatever the previous layout had. I want it to match the new-layout path, which starts the bar at 10. I need to look at the load code to see what it currently does when both sources are missing.

I am adding the check to the existing load-chain test rather than writing a new fixture. It uses a separate TestSession with UseLayout set to "Bare" and queues the path to Bare.txt for the load dialog. OpenLayout should succeed, and the FakeSteps log should contain "gauge 10". This confirms that the fallback gauge is set during the load itself and not skipped.